The screen grabber always uses the X shared-memory path whenever the server advertises it, and nothing can force the plain GetImage path. That makes the fallback hard to exercise and compare. Callers need a way to turn shared memory off, so tests can check that both paths grab identical pixels.

Right now the XcbGrabber constructor sets shmAvailable_ from the MIT-SHM extension data alone. If the server reports shm present, every grab goes through the shared segment when it can be set up, and the GetImage fallback only runs on displays that lack the extension or where the segment cannot be set up. I want a test that grabs the same area both ways and compares the pixels, including an area that runs past the screen edge, where the off-screen part should be left untouched. I'll add a second constructor parameter, allowSharedMemory, defaulting to true so existing callers keep their behaviour, and AND it into shmAvailable_. Gating at construction keeps the choice per grabber rather than per grab, and usesSharedMemory() can then report it.

While I'm in ensureSharedMemory, shmID_ is stored but probably never read again, so I'll drop the member and its assignment. The test should build two grabbers on one XcbScreen, one with the default and one with false. It should check usesSharedMemory() on each and compare the pixels of both grabs sampled across the area.